The designer's dialogs are driven through loose numbers and strings: the text style dialog takes a grid text as an int from 1 to 5, its button handlers are public, and the fine-tune dialog names the object being tuned by a display string and reports changed coordinates as plain ints. It is easy to pass a wrong value, and the tests reach into handlers instead of pressing buttons. The dialogs should name grid texts, selections and coordinates with real types. The show-set tests must keep checking the same behaviour through them.

The show-set tests use the designer dialogs directly. choicesAreTheWindowsChoices sets the text style dialog up for MoonText and reads which of the nine optPos radio buttons stay enabled. fontSizesAreTheTextStyleDialogs sets it up for DayNameText, then calls changeFontClicked() itself to take a scripted font. areasStayOnThePageAsFineTuneKeepsThem builds a FineTuneDialog with a callback taking (int, float). It sets the dialog up with the string "date grid", four numbers and a trailing 2. Then it types into a txtCoord box and calls commitBox with a bare int.

The dialogs now get typed interfaces. GridText becomes an enum class with Title, DayNames, DayNumbers, Holidays and Moon, and setUpFor and editedText use it. The handlers such as positionClicked and continueClicked move to private slots. The fine-tune dialog takes a Selection and a Coordinate. So the tests have to follow. I pass GridText::Moon and GridText::DayNames. I build the fine-tune dialog with a (Coordinate, float) callback. I call setUpFor(Selection::Grid, {...}) with the four values in braces, using 0.0 and 120.0 so the conditional is a floating value. I commit with Coordinate(box).

For the font I could make the test a friend, or keep a public hook only for tests. Instead I find the btnChangeFont push button by object name and click() it. That goes through the real connection and only depends on the object name. It needs QPushButton included here. Probably the dialog's constructor still gives that button this object name, and I should check that before relying on it. The moon test keeps using the optPos0 to optPos8 names in the same way.

What the tests check stays the same. The moon's enabled positions must match the window's choices. The font size kept in dayNames.font.size must come from the text style dialog. A typed coordinate either shows a message or not, matching whether the area may sit there. One assertion in setShowsSavesAndReloads is only rewrapped by the formatter; its meaning is unchanged. The data-driven box index still picks the txtCoord edit, so the cast to Coordinate has to line up with those indices. That is worth checking against the enum's order.